The scrolling cursor layer decides whether a statement is a query by checking whether its text begins with SELECT. Queries written as VALUES, WITH, or with a comment in front are treated as non-queries. They get no scrolling cursor, and when the cursor analyser cannot read them the failure comes back as an error instead of a plain read-only result. The query decision should follow what preparing the statement learned, so every real query behaves the same whatever its first word.

Today scs_p_OpenCursor relies on StartsWithSelect, which checks for a null pointer and then keyword-matches "SELECT" at the very start of the text. The check matters in two places. On the non-emulated path, once drvOpt1052 or drvOpt1054 is set, a statement that fails the check returns Ok without opening the cursor machinery. After KS_Analyse fails, a statement that fails the check returns the analyser's error. A statement that passes falls back to a static, read-only cursor read whole. So a WITH query, a VALUES query, or a query after a comment loses the cursor in the first case and gets an error in the second.

Widening the text scan to cover these forms would be a guessing game: comments, parentheses and CTEs can all come first. The prepare already knows the answer, because it finds result columns, and the JDBC agent now records that as the statement's kind. I'll ask the agent statement below, through scs_p_BelowOps(ss) and ss->agentStmt, via the shared statement-kind helper, and still pass the text. The text probably serves as the fallback when no prepare has decided yet. I need to check how the helper handles a kind of SQL_KIND_NONE. Procedures with columns are not marked as queries by the JDBC agent, so they keep their current handling. The ODBC selectFlag, the batch check in scs_ExecBatch and the preprocessor's kind move to the same source, which keeps them all in agreement.

Tests should cover a WITH query with either driver option set, which should open the cursor. A commented query that the analyser rejects should get the static fallback and no error. A non-query that fails analysis should still return its error, and a plain SELECT should behave as before.